In the daily balance, votes cast for an office that was deleted from the office table still take the sort position of its leftover voting-order entry. The "(cargo removido)" row then shows up among live offices. It should sort with the other rows that have no place in the order.

The query in textoBalanco gets each row's `ordem` from a correlated subquery. That subquery takes `min(ordem_votacao)` from `ordem_votacao` matched on `id_cargo` alone. The label column already falls back to "(cargo removido)" when no `cargo` row has `numcad_cargo = v.id_cargo`. The sort key does not check this, so a stale `ordem_votacao` entry still gives a deleted office a real position. The comment says offices no longer in the order should get their own rows, and this makes the two columns disagree. I add `cargo` to the subquery and require `cargo.numcad_cargo = v.id_cargo`. Now `ordem` is null whenever the label says the office was removed, the same as for a null `id_cargo`.

I could also delete `ordem_votacao` rows when an office is deleted. That would not fix databases that already hold stale entries, so the query has to handle them anyway. Where null `ordem` rows land depends on the ORDER BY further down, which I still need to check. A test should cover three cases. An office present in both tables keeps its minimum order. An office with an order entry but no `cargo` row gets null `ordem` and the "(cargo removido)" label. A vote with null `id_cargo` still reads "sem cargo registrado" with null `ordem`.